In the EncodeTime test for summer and winter readings of one zone, three EXPECT_DOUBLE_EQ assertions are each written on a single long line, which breaks the file's line-length style and makes the expected and actual values hard to compare side by side. Rewrap them to fit the style, with no change to what the test checks.

The SummerAndWinterReadingsOfOneZoneGiveUtc test has three assertions, each on one line. Each compares EncodeTime of an At(...) reading that carries a local time and offset (-60 and -120 for Berlin, 300 for New York) against DateTimeValue of the matching UTC instant. These lines are probably past the column limit the rest of the file follows. When the encoded value and the UTC value run together on one line, it is hard to see which date, hour and offset goes with which. This is purely a formatting problem and nothing is wrong with the logic.

I will break each call after the first argument's comma and align the second argument under the first, which is the wrapping a clang-format style would produce. I considered pulling the values into named locals, but that adds names and changes the test's shape for a layout-only fix. Every argument, including the New York case rolling from 15 January to 16 January 04:30, has to stay exactly as it is, so the test pins down the same behaviour before and after. Nothing else needs to change.